Clicking "Record to File" stops acquisition while the user answers "Auto Name File ?" and picks a file. The strip freezes and every frame in that time is lost. Acquisition should keep going while the questions are open. The log should begin with the first whole frame after the answer, and no frame should be cut in half.

Right now the engine's PrepareRecording stops the poll timer and waits 4 ticks. It then discards the port's input and calls the ready callback. The controller asks its questions from that callback, blocking, and afterwards either StartRecording or CancelRecording restarts the timer if it was running. That restart is what pollWasEnabled_, preparing_ and prepareTimer_ are for, and the destructor cancels the pending timer. The only reason for the pause and flush is to make the log start on a frame boundary. That alignment can come from the frame layer instead: StartRecording opens the log, and the recorder takes only the next frame that starts whole. A frame already in flight is still decoded and shown but stays out of the log. The Timer1Timer path also notes a missed frame when a poll goes unanswered, probably so the recorder does not pick up a frame that never arrived whole.

With that in place I can drop PrepareRecording, CancelRecording and their state. The controller must ask without a blocking loop: a window-modal QMessageBox and QFileDialog, opened with open(). While a question is open, a second click only raises it. Tests should check that polling and the frame counters carry on through the wait, and that StartRecording partway through an answer leaves the label at "Saving - 0" with the file holding only its leading bytes 0xF4 0x01 and then the next whole frame. They should also check that the timer is never stopped.